If someone renames or deletes the work folder (or a folder above it) while a recording is being written into it, the recorder does not notice. At finish it carries on as if the file were still where it started and never tells the user what happened to the footage. The recorder should find out where the work folder actually is once the output stops. It should then tell the user plainly whether the recording moved or is lost. While at it, the recording output's error messages should be in Chinese, like the recorder's other user-facing text.

The recording output for a session takes a folder lock on the file's parent directory in create_and_start. It keeps that lock in folder_lock_ as a shared FolderLock and remembers work_folder_ as a path. The lock exists to keep the folder from being emptied while recording. On Windows it is an open handle, so it does not stop a rename: the folder, and the open file inside it, just move along. Nothing in the output ever asks where the folder is now. The recorder's finish path therefore has only session_dir to go on, which may no longer point anywhere.

The handle the lock already owns is the one thing that tracks the folder through a rename. That makes it the right place to ask. I'm giving FolderLock a place() query that returns a FolderPlace. Its kind is Unknown, At with a path, or Deleted. The Windows version resolves the handle's current name with GetFinalPathNameByHandleW and strips the "\\?\" and "\\?\UNC\" prefixes so the path reads the way a user writes it. Re-scanning the disk or comparing timestamps would be the alternative, but it cannot tell a moved folder from a deleted one, and it cannot say where a moved folder went.

In this output class I only need a thin accessor, work_folder_place(). If folder_lock_ is set it forwards to folder_lock_->place(). Otherwise it returns a default FolderPlace, which is Unknown. That covers an output whose lock was never taken without claiming anything.

The abstract RecordingOutput interface the recorder sees needs a matching virtual. The ObsRecordingOutput adapter forwards to it, and the test fake returns a scripted FolderPlace.

In finish_recording the place has to be read before session.output.reset(), because resetting drops the lock and its handle. The recorder then combines the place with whether session_dir still exists:
- Deleted means the file is gone, and the marker is cleared.
- At a path not equivalent to session_dir means it moved to a known place.
- Unknown falls back to checking whether session_dir is still a directory.

When the folder did not stay in place and the choice is not Skip, the recorder logs, notifies the user, and returns an error. For a known move the recording marker follows the folder, so a later start can still save the file if it sits in a work root.

Separately, this file's user-facing errors are still English: the no-detail start error, the folder lock failure, the AAC and HEVC encoder failures, and the per-encoder creation failure. The recorder's new messages are Chinese, so I'm translating these to match. The existing output test asserts two of these strings, the generic start failure and "no HEVC encoder available", so those expectations change with them.

The tests should pin down the recorder's behaviour for each FolderPlace kind through the fake:
- At the same folder finishes normally.
- At another path reports the new location and moves the marker.
- Deleted clears the marker and reports loss.
- Unknown with session_dir gone reports the old location without claiming to know where it went.
- Skip produces no report.